The error messages that the register value parser shows are translatable, but their placeholders skip numbers. "No value typed for" a format uses only %2. The too-many-digits message uses %1 and %3 but not %2. Translators and the translation tools see gaps and unexplained unused arguments, and a shared comment is needed just to say what each number means. Every such message should number its placeholders from %1 with no gaps and receive only the values it mentions. The English text users see must stay exactly as it is today.

Today ParseValue first builds `shown`, the typed text cut to 20 characters with an ellipsis when it is longer. It then defines a `refuse` lambda that always fills the translated message with the same four positional values: the shown value, the format name, and two optional extras. A comment pins that meaning down: %1 is the value, %2 the format, and %3 and %4 are whatever the key adds. Each message has to use those fixed slots. So "no value typed for %2" has no %1, and "value %1 has more than %3 digits" jumps over %2. Only the range message, "value %1 does not fit %2 (%3 to %4)", uses all four in order.

The fixed slot layout causes the gaps. A message's numbering depends on where its values sit in the shared array, not on what the message needs. Qt's translation tooling probably warns when a translation does not use the same placeholders as the source. A translator who sees "%3" with no "%2" has to guess whether something was dropped. I want each message to read on its own.

I could keep the shared array and renumber the strings, but that doesn't work. The format name is always the second element, so a message that needs only the name can never call it %1. Named placeholders would also fix it, but Fill is positional, and adding names would be a larger change than this needs. The simplest fit is for `refuse` to take the arguments as a `std::initializer_list<std::string>` and pass them straight to Fill. Every call site then states exactly what it substitutes, and the explanatory comment can go.

The call sites follow from that. The empty-input message becomes "no value typed for %1" with the name. The "not hex", "not binary", "not a whole number" and "not a number" messages take only `shown`. Both digit-limit messages become "has more than %2 digits" with `shown` and the literal "4" or "16". The float out-of-range message keeps "%1 does not fit %2" with shown and name. The whole-number range message keeps its four placeholders, now passed explicitly as shown, name, `range.loText` and `range.hiText`. I need to check that `name` and the range texts are `std::string` or convert cleanly into the initializer list. Passing a brace list as the second argument also means no call can omit it by accident. Every refusal must now say what it fills.

Changing the source strings changes the translation keys. The existing catalogs for the "RegisterFormat" context probably need regenerating. Any translations of the renumbered messages must be updated, or they will fall back to English or, worse, keep the old numbering. I should also check how Fill treats a placeholder with no matching argument. Each message now gets exactly the values it references, but a stale translation that still says %3 would otherwise render oddly.

Tests should pin the English output so the renumbering is provably invisible. Empty input should give "no value typed for" followed by the format name. Too many hex digits should mention 4, and too many binary digits 16. Non-digit input should name the shown value. An out-of-range whole number should include the format name and both range bounds in order. A float overflow should name the format. One case with input longer than 20 characters should confirm that the truncated, ellipsized value is still the one substituted for %1.